The GTK widget set does not build tool bars, tool buttons or pop-up menus yet, although `ToolBar`, `ToolButton` and `PopupMenu` are now portable controls that applications can create. On GTK they get no widget: no button row under the menu bar and no context menu on `popup()`. Each button should show its PNG picture, or nothing when the file is missing, use its hint as the tool tip, and never take keyboard focus. Separators should appear between buttons. Tests also need a way to read back what GTK actually displays for menu items and tool buttons.

The factory in `Widgets` makes a peer for form, label, button, edit, checkbox, paintbox, status bar, main menu, menu item, progress bar and list box. The three new `Kind` values, toolbar, toolbutton and popupmenu, have no case yet. The portable side already does the logic. `ToolBar::arrange` computes every button's bounds left to right from the border and gives hidden buttons no room. `ToolButton::setimagefile` raises `Change::image`, and `PopupMenu::popup` records x, y and a count and then raises `Change::popup`. What is missing is the GTK side that shows all this.

For the bar I use an event box holding a `GtkFixed`, and `container()` returns the fixed. I pick this over `GtkToolbar`, which would seem the natural choice. `GtkToolbar` lays out its items itself, and that would fight the bounds `arrange` already sets. A fixed container lets the ordinary `placebounds` path position each child exactly as the portable code decides. The event box gives the bar its own window, as the other container peers seem to do.

Each tool button is a plain `GtkButton` with no relief, so it looks like a tool button. I call `gtk_widget_set_can_focus(FALSE)` so that clicking it leaves key input with the form and its view. A separator is a vertical separator with no click handler. The "clicked" signal calls `click()` only when the peer is not updating, the same guard the other peers use. For the picture, `setimage` loads the file into a pixbuf and ignores the error. It removes whatever child the button has and adds an image only if loading worked, so an empty or unreadable path leaves a bare button rather than a broken icon. Separators return early because they are not bins. `applyall` calls `setimage` so a picture set before the peer exists still appears. The tool tip should come from the existing hint handling in `Gtkpeer`, but I still need to confirm that it sets the tooltip on the outer widget.

The pop-up is the odd one. A `GtkMenu` is its own toplevel, so it must not be installed into the parent's container. I create it directly as `outer_`, `track` it so the peer's destructor destroys it, and `mark` it. `placebounds` and `setvisibility` become no-ops, because the portable control is kept invisible and its bounds mean nothing. On `Change::popup` I call `gtk_menu_popup` with a position callback. The callback reads `popupx()` and `popupy()` and sets push-in so the menu stays on screen, and the call passes the current event time. `container()` returns the menu itself, so child `MenuItem` peers should land in it. I still need to check how `Menuitempeer` attaches to its parent, but `GtkMenu` is a menu shell, so adding to it should work.

For tests I add helpers to the GTK testing header. `describemenuitem` reads the label, separator, sensitive, visible, check and active state. It reads the accelerator by refetching the accel label and reading its `accel_string`. `shortcutlabel` gives the toolkit's own text for a `Shortcut` through `gtk_accelerator_get_label` with the existing key and modifier mapping, so tests compare against GTK's rendering and not a hard-coded string. `describetoolbutton` reports visibility, the tool tip, and whether the child is an image with pixbuf storage. Both describe helpers return `found = false` when the peer or widget is missing.

Tests should pin down several things. A button with a readable PNG has an image, and one with an empty or missing path has none. The tool tip equals the hint, and a hidden button reports not visible. A menu item with a shortcut shows the label `shortcutlabel` gives. `popup()` increments `popupcount` and runs `onpopup` before showing the menu.